The main window's title shows only the program file name and "KT64mon". It never shows that the open program has unsaved changes. After a program is received from the device, the frame still holds the old file name, so Ctrl+S silently overwrites that file with the received program.

Wanted:
- The title marks unsaved changes and drops the mark once they are saved.
- A received program counts as untitled, so the first save asks for a name.
- Showing the log view leaves the program's modified state alone, and the status bar names the log file being shown.

Today `CMainFrame::updateTitle` builds the title from `doc_.PathName`, or "Bez tytułu" when it is empty, and appends " - KT64mon". Nothing in the title reflects whether the program is modified. The function is also called by hand in a few places: at the end of `OnFileNew`, after a successful `OnFileSave`, and once in the constructor. `OnFileOpen` assigns `doc_.PathName` directly, so the title only stays right if some later call happens to refresh it. Any new place that changes the path name has to remember to update the title as well.

I'll use Qt's own mechanism for the mark. The title becomes name + "[*] - KT64mon", and `setWindowModified` is set from `Program().isOpen() && Program().isModified()`. Qt then renders the asterisk only while the flag is set. Checking `isOpen` keeps an absent program from showing as dirty. I prefer this to building "*" into the string myself: the platform decides how to present it, and tests can ask `isWindowModified()` directly.

To stop scattering `updateTitle` calls, the document should own changes to its path. `CKt64Doc::SetPathName` should probably emit `titleChanged`, and the frame connects that signal to `updateTitle`. `OnFileNew`, `OnFileOpen` and `OnFileSave` then call `SetPathName` instead of assigning `PathName`, and their explicit `updateTitle` calls go away. The flag must also follow the program's modified state, not just path changes: a bare `setModified(true)` has to reach the window. Whether the program already signals that, or the document needs to re-emit `titleChanged` for it, still needs a look.

For the received program, the frame knows nothing about transfers. `ScheduleViews::attach` already wires the transfers to the frame, so it is the natural place to connect `ScheduleTransfers::programReceived` to `doc.SetPathName({})`. Clearing the name makes the next Ctrl+S ask for one rather than overwrite the file that was open. The received program should remain modified after the path is cleared, so the title reads "Bez tytułu[*]" with the flag still on.

The log view is the other worry. Switching to it and polling the log file must not touch the program's modified state. It should set the status pane to "Plik dziennika: " followed by the full log path, and switching back to another view should restore "Gotowy". I need to check `CLogView` and the view-switching code for anything that resets the modified flag or leaves the message pane stale. The log directory comes from `KT64_LOGDIR`, so the test can point it at its temp folder.

Tests should pin these points:
- After saving to test.dsk and calling `SetPathName`, the title is "test.dsk[*] - KT64mon" and the window is not modified.
- `setModified(true)` turns the modified flag on.
- Emitting `programReceived` empties `PathName`, changes the title to the untitled form, and keeps the flag on.
- A log test writes VqSync.log, marks the program modified, and switches to `ViewKind::Log` and polls. It then checks that the text contains the last line, the program and window are still modified, and the pane names the file. Switching back to `ViewKind::Block` shows "Gotowy" again.
- The existing initial-state test's title expectation changes to "Bez tytułu[*] - KT64mon".